Several parts of the codebase each keep a private millisecond helper for the monotonic clock. The socket code has its own steady-clock function, the poll-restart helper computes its deadline with std::chrono, and the HTTP manager wraps the shared clock in a local nowMs. Timeouts and deadlines should all come from the one project-wide monotonic millisecond source. That way a timeout means the same thing everywhere, a wall-clock step cannot skew any of them, and there are no duplicate helpers to drift apart.

In the socket file, the local nowMs in an anonymous namespace reads std::chrono::steady_clock and returns milliseconds as long long. USocketBlocking::readln uses it to enforce its timeout while it polls isAvailable(100). USocketEx::waitForConnect uses it to build a deadline from a timeout given in seconds and to cut the wait into slices of at most 500 ms. The project already has monotonicMs in foundation/m_system.h, which the HTTP manager and the child-process waiting code use. So the socket code runs on a second, separate clock source.

I am dropping the local helper and calling monotonicMs directly. The same goes for the chrono deadline arithmetic in pollRestarting and the thin nowMs wrapper in the HTTP manager. I am not moving the chrono version into a shared header, because monotonicMs already exists and the other modules depend on it. The chrono include can then go from the socket file, while the millisecond and seconds arithmetic stays the same. In waitForConnect, timeout is already cast to long long before it is multiplied by 1000. In pollRestarting, monotonicMs() + timeoutMs adds an int to the clock value, and the left > 0 check still clamps the remaining time to zero.

The other users of nowMs and chrono need the same swap so that nothing refers to a removed name, and each file that lacks it needs the m_system.h include. For tests, I want to pin down two things. readln with a small timeout on a silent peer should end with error 110 after roughly that long. waitForConnect against a peer that never answers should return TimedOut near timeout seconds, and Cancelled at once when m_cancel is set.